Turning a filesystem path into display text currently goes through two equivalent calls, one in the platform layer and one in util, which forward to each other. Tests and callers should use the single util spelling, and the duplicate in the platform layer should disappear.

Today `util::lossy_text` just forwards to `platform::path_text`. On Windows, `path_text` narrows the native wide string through `win32::narrow`. On POSIX it calls `util::lossy_utf8`. So util and platform depend on each other in a loop, and callers pick one spelling or the other at random. This test file builds the zstd peer command line with `platform::path_text` and includes `platform/path_text.hpp` only for that. I am making `lossy_text` the single entry point and dropping `path_text`. Once that is done, this file has to include `util/paths.hpp` and call `tallowmarch::util::lossy_text` for both the output path and the input `.zst` path. `path_utf8` stays in the platform layer.

Behaviour has to stay as it is. Ill-formed parts still become U+FFFD. The Windows test that expects "\xEF\xBF\xBD" for the odd root and exact UTF-8 for a valid path keeps pinning that down. Other callers, such as the lua and luac runners and the game-install `flavor`, move over the same way. Any remaining `path_text` users still need a look, so the removal links.